The test claiming the story script library's process-wide state starts as at program start proves little. It runs after other tests in the same process, so what it sees depends on what ran before it. Its checks add fields together, so nonzero values could cancel, and it looks at only one picture position and a few colour components. Nothing checks that resetting the state after a chapter restores every field. I want a test that sees the real start-up state, checks each field on its own, and confirms that a reset brings all of them back.

The current stateShouldStartAsAtProgramStart test is a TEST_F on StoryScriptLibraryTest, so it runs in the same process as the stage tests. Whatever it reads from StoryScriptLibrary::dialogAttribute, typewriterEnabled, pageCursorPending and imagePositions is what earlier tests and the fixture left behind. It is probably only true because the fixture or the test order happens to leave the state that way. The assertions are also loose. It sums textRect.x, y, w and h and compares the sum with 0, so values of opposite sign could pass. It adds textColour.r to roleNameColour.g and leaves the other components unchecked. It tests the three strings with one combined condition, looks only at imagePositions[1][0], and ignores textBgRect and roleNameRect entirely.

The honest way to see program-start values is to look at them in a program that has just started. A gtest death test with the "threadsafe" style does this: it re-executes the test binary and runs only this one test in the child, so no stage test touches the statics first. The "fast" style forks and would inherit whatever the parent had already done, so I set the style explicitly with GTEST_FLAG_SET. The test is a plain TEST under a separate suite name rather than a TEST_F, so no fixture setup runs in the child before the check either.

Inside the child I compare every field against its start value separately and collect a readable description of each one that differs. Numbers should be 0, texts empty, the typewriter on and no page cursor pending. I use one helper for rectangles and one for colours, and I loop over all of imagePositions, checking both coordinates of each entry. The function returns an empty string when nothing differs, which keeps the outcome a single yes or no while still naming the culprits.

Since the child is fresh anyway, it is the right place to also check resetState. After the first look, the child changes every field to a non-start value: all three rectangles, both colours, the picture, both fonts, the typewriter, the page cursor, and one picture position. It then calls StoryScriptLibrary::resetState and runs the same comparison again. Anything resetState misses is reported with an "after resetState" prefix, so a failure says which half broke.

The child has to end itself with an exit code that EXPECT_EXIT can match against ExitedWithCode(0). I write the collected differences to stderr, so a failing run shows them in gtest's death-test output, and then call std::_Exit with 0 or 1. I use _Exit rather than returning so that no destructors or atexit handlers run and gtest's own end-of-test handling in the child cannot change the code. The function is marked [[noreturn]] to match. The stderr matcher is left empty because the exit code alone decides. This needs cstdio and cstdlib.

What the test pins down is that each listed field, on its own, holds its start value in a process no other test has touched, and that resetState restores every one of them after all of them, but only one picture position, have been changed. One thing still needs a look: whether DialogAttribute has fields beyond the ones I list, which this test would not cover.